Scripted game runs in the test harness are not reproducible. The game seeds rand() from the time of day, so two runs of the same script can diverge and comparisons between them are unreliable. Scripted runs should all start from the same seed. A script should also be able to choose whether frames are actually drawn, so that headless or fast runs can skip rendering.

Right now RunGame sets the active script, resets the frame counter and the captured message boxes, and installs the message-box hook. OnPump advances the platform clock by the script's frameTime each pump and runs the onFrame callback. Nothing controls the wall-clock time the game reads, so its time-based rand() seed differs from run to run. I want to pin time() without touching game code. The cleanest option is a linker wrap: a __wrap_time that forwards to __real_time normally and returns a constant (1000000, also written to the out pointer when it is non-null) once a flag is set. RunGame sets the flag. The flag is never cleared, so everything after the first scripted run also sees the fixed time, which is probably acceptable here. This only works if the test binary is linked with --wrap=time, and that build change still needs doing.

For drawing, GameScript probably needs a draw field. In OnPump I call VTGraphicsSetNullDraw(!activeScript->draw) each pump, which means including vtgraphics.h, and that setter has to exist in the graphics module. A test should check that two runs of the same script produce identical game data and message boxes, and that a script with drawing disabled still runs its frames.